When a call is answered on a line other than the offer's first, for example because the door's first audio line is switched off, uses a codec we lack, or is SRTP, our later offers in that call break it. On a refresh or when video is turned off or on, we send a fresh layout: audio first, video second, and video simply missing when off. RFC 3264 requires an offer within a session to keep every m= line in place, including refused ones at port 0. Peers reject our offer or map streams to the wrong lines. Our re-offers must keep the session's lines in order.

Today `sdp::write` has two shapes. An answer follows the offer's lines. Anything else writes an audio line, then a video line only when `o.video` is set and video codecs exist. Each takes its profile from `o.audioProto` or `o.videoProto`, forced to RTP/AVP unless it is RTP/AVPF. That works for a first offer. It is wrong for an offer inside a session whose lines were set by the other side. If the door offered a refused audio line, then the audio we took, then video, our re-offer has only two lines, and audio lands on the line the door refused. Turning video off drops its line entirely instead of leaving it at port 0. RFC 3264 section 8 forbids both.

The cause is that the writer knows only two profiles and a video flag, not the session's lines. The obvious path is to add more per-stream fields next to `audioProto`, such as a line index or a list of refused lines. But the refused lines must go back with their own type, profile and format, SRTP or datachannel included, so I would be copying the whole line anyway. I'd rather give the offer our last description as the session, just as `answerTo` gives it the offer being answered. The writer then has one rule: the lines come from the offer for an answer, from the session for an offer in a session, and from nothing for a first offer.

Within that rule, each stream sits on its session line and keeps that line's RTP profile, so AVPF stays AVPF. A refused line is written back at port 0 as it stood, still RTP/SAVP or UDP/DTLS/SCTP. That probably goes through the existing check that only echoes peer text that is a valid SDP token. Video turned off stays in its place at port 0 on its own profile. A stream the session never had, such as video added to an audio-only call, goes at the end. The profile choice in the `line` lambda should then hold for both answers and offers: use the given line's profile when it is RTP, else RTP/AVP. That replaces the answer-only override. The shared helpers for picking the first usable line and a common format belong beside it.

The tricky case is video coming back on when the session has several video lines, all at port 0. The expected result is the third line left at port 0 and video live on the fourth, with the datachannel line and the AVPF audio line ahead of them untouched. I need to check that the chosen line matches what the engine treats as video's line.

On the engine side, `videoLine_` existed only to remember that a video line had to be written. Once the session's lines drive the layout, that flag and its updates in `onIncomingInvite`, `confirmOffer` and the re-INVITE handlers are redundant. They go away, and the call must pass its last description into its offers. The existing feedback test has to move too: it should get AVPF by offering within a session whose lines are AVPF, not by setting the profile fields.

The unit test should list each offer's lines as type, port and profile for four cases. The first has audio on the second line. The second has video turned off behind a SAVP refused line. The third has video turned on again after a datachannel line. The fourth has video new to the session. In each case, planning audio from the session against our offer should land on port 4000. An integration test against a scripted door should cover refresh and video-off for the three kinds of unusable first line, checking that the call stays up with audio on the second line.